Our extension modules each write their own module exec slot and their own GC heap-type specs. This invites drift. The retrieval module registers `exec_module` raw, without the C++ exception boundary. The profiler has to remember to wrap its exec function in `Boundary<...>::call` by hand. I want every module's exec function to go through the boundary without extra effort. I also want one shared way, in the pyhost header, to describe a subclassable, garbage-collected heap type, so the modules stop repeating the flag set.

Today `PYHOST_MODULE_SLOTS(exec)` puts whatever function pointer it gets straight into a `Py_mod_exec` slot. Whether the boundary applies depends on the caller. The profiler passes `pyhost::Boundary<exec_module>::call`. The retrieval module skips the macro because NumPy rules out a per-interpreter GIL. It writes `{Py_mod_exec, reinterpret_cast<void*>(exec_module)}` by hand, so an exception thrown from its exec could probably cross into CPython. Separately, `gc_type_spec` lives only in the profiler module's header. The detector, accumulator and retrieval modules spell out `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC` with `sizeof(...)` themselves.

I'll add a small templated helper in pyhost that builds the exec slot from `guarded<Exec>()`. Both branches of the macro will use it and take the bare exec function. A module that can't use the macro, like retrieval, builds its slot array from the same helper, so no module bypasses the boundary. A template taking the function as a non-type parameter fits better than keeping the macro's raw pointer. It makes the wrapping non-optional, and it turns passing an already wrapped function into something a reviewer would notice. `gc_type_spec` moves into pyhost unchanged apart from gaining `noexcept`. The profiler's local copy goes away, and all six type specs call the pyhost version.

The profiler's call site has to drop its explicit `Boundary<...>::call` so it isn't wrapped twice. Any other module using the macro probably needs the same check. A test should import each module and confirm the types are still subclassable and GC-tracked. Ideally it should also show that an exception thrown during exec surfaces as a Python error, not a crash.